The "leaves no state behind" tests for meshes and for drawables each declare the same local case struct of a name plus a build function. Each also repeats the same loop that builds a fresh root, renders it twice, checks for leftover GL state and frees its handles. I want that shared pattern defined once, so the two tests cannot drift apart and new suites can reuse it.

Right now EveryKindOfMeshLeavesNoStateBehind and EveryDrawableLeavesNoStateBehind each define a local Case holding a name and a std::function<void(TGLDummyCube&)>. Each then loops over its array in the same way: SCOPED_TRACE with the name, assign a new TGLDummyCube to root_, run build, RenderTwice, ExpectNoStateLeft, then root_->DestroyHandles(). The duplication is verbatim. Both fixtures probably derive from the common context fixture that already owns root_, RenderTwice and ExpectNoStateLeft, so that base fixture is the natural home for the Case struct and a protected helper that takes the array.

I'll write the helper as a template on the array size, taking const Case (&)[N]. That way the existing `const Case cases[] = {...}` initializers stay exactly as they are and only resolve Case to the inherited name. The header then needs <functional> and <cstddef>, and the two test files drop their own <functional> include. The per-case trace and the per-case handle cleanup must keep the same order. The tests themselves should still fail per case with the case name shown.